Pressing the mouse on the fader's channel beside the thumb moves the thumb one page towards the pointer, and that is all. Holding the button down does nothing more, unlike an ordinary slider, which keeps paging until the thumb reaches the pointer. Users who need a long move must click again and again. The fader also gives no way to tell a change made by the user's hand from one set by the program, and no way to know where one user action begins and ends. The editor needs both, so that it can react to edits and group them.

Today a left press on the channel pages once, and stepBy moves the position with a saturating clamp to min_..max_, the same way for keys and wheel. The only position signal the owner gets is `changed`. That fires the same way for setPosition from code as for the mouse, wheel or keys, so the editor cannot send or record only real user edits. There is also no hold-to-repeat, because nothing keeps running after the press.

I'll add a QTimer owned by the widget. It first fires after FirstRepeatMs, and its tick handler then sets the interval to RepeatMs. Each tick pages towards the held pointer row, saved in pointerYPx_ at the press, and takes the smaller of pageSize_ and the remaining distance, so the thumb never overshoots and the last page is shortened. The tick stops the timer when the button is no longer held or a thumb drag is in progress. I'll make the tick public so tests can drive it without real waits.

For user edits, stepBy becomes userStep, which goes through userSetPosition. That emits userChanged only when the position actually moves. A pressed_ flag marks a held left button. Key and wheel steps made while it is false are wrapped in their own editStarted/editFinished pair. A press emits editStarted once, and endPress stops the timer, clears dragging and emits editFinished once. A second press while one is in progress is ignored, so the pairs cannot nest. The press, release, key and wheel handlers all need updating to match.

The test should set the page size to 2, hold the mouse at the row of position 9, and tick the repeat many times. The position should land exactly on 9 with five userChanged signals. After the release the repeat should be stopped, with exactly one started and one finished signal, and a following key press should count as a separate gesture.